When a header description or a value contains the field separator, the output line gets an extra column. Everything after that field shifts one column to the right, and spreadsheet programs misread the file. Users need an option (anfuehrung=1) that writes such fields the way spreadsheets read delimited text: in double quotes, with embedded quotes doubled. When the option is off, the run should at least report how many fields held the separator and where the first one was.

Right now the record writer in this class passes the byte count of each line's texts to RecordLineRoom, then the texts to WritePaddedRecordLine or WriteRecordLine when the line fits the buffer. When it doesn't fit, BuildRecordLine is the fallback. Every field is trimmed and copied as it is. Nothing looks for the separator inside a field, so a value containing it silently adds a column. The run result also says nothing about this.

I'm putting the per-run state in a FieldQuoting member, built from m_settings.quoteFields, and passing it to all three writers plus the room calculation. That keeps quoting and counting in one place. The alternative is escaping texts before they reach the writers, but that would copy every value and bypass the in-place fast path. RecordLineRoom needs the quoting state because a quoted field can grow to 2 * size + 2 bytes. Without that, the bound could be too small and the in-place write could overrun the room it asked for.

The writers also need m_objectCounter, which is 0 for the header and the counter value for records, so the first separator-holding field can be reported by row and 1-based column. The member has to be declared after m_settings so the initializer reads the settings already set. results() then copies separatorFields into RunResult.

Tests should cover:
- a one-byte separator and a multi-byte separator;
- an empty separator, which never counts as held;
- a field containing only '"', which is quoted only when quoting is on;
- header versus record row numbers;
- the count staying at 0 when quoting is on;
- the long-line BuildRecordLine path producing the same bytes as the in-place path.